From R there is no way to learn how many categories an item may have under each model, grid or exact. Users discover the limit only when a fit fails. The package should report the per-model maximum to R, named by model, so that callers can check their data before fitting.

The R bindings already expose small query entry points, qv_version and qv_identifiers, and they are registered in kCallMethods with their arity. The core library has quorvant::max_categories(Model), but nothing surfaces it to R, so the limit stays hidden in C++. I'll add one more zero-argument .Call entry that returns an integer vector with one element per model. The names come from quorvant::status_name, so the R side reads the limit by model name instead of by position, and the names always match the core's own spelling.

I iterate over a fixed array holding Model::grid and Model::exact rather than hardcoding the two numbers. That keeps the values tied to the library. The count of 2 appears in three places and has to change together if a model is added. The function is wrapped in BEGIN_RCPP/END_RCPP like its neighbours and registered with arity 0. An R wrapper and its documentation probably need adding too. A test should check that the result is an integer vector named exactly by the two model status names, with values that are positive and equal to what the library reports.